The settings-save test checks that the stored last process number is handed on for ending. It does not check that the time set.ini was written is passed along with it. Termination is judged by that time, so a wrong timestamp would go unnoticed. The test should pin it down.

Today FakeInstances records only the pid given to TerminateStaleInstance and ignores the time_point argument. The SaveSettings round-trip test can therefore confirm that pid 2 was terminated, but not that load read the write time of set.ini. That time matters: a stored number written before a process started must not end it. The old registry test checked this with real child processes by moving set.ini's mtime back an hour. That test is going away, so the unit test has to cover it cheaply instead.

I'll have the fake keep the written argument in a storedAt field. In the test, I set set.ini's last_write_time to one hour ago before calling load, then check that storedAt lies between 61 and 59 minutes ago. The two-minute window allows for clock conversion between file_time_type and system_clock and for slow runs. A result of "now" or of the epoch would both fail, which is what I want to catch.